The Scientific launcher in the home window does nothing today, because it has no window behind it. Users expect it to open a working scientific calculator, the way Standard, Convertor and Programmer already open theirs.

The LAUNCHERS table holds five entries, each with an id, a name, a label, a title and a creator function. Standard, Convertor and Programmer point to CreateStandard, CreateConvertor and CreateProgrammer. Scientific (1001) and Precise (1004) carry nullptr, so choosing Scientific cannot build a frame. The home window probably checks for the null creator and greys out or ignores the launcher; that still needs a look. The fix is to give entry 1001 a real creator. I put that creator beside the new ScientificCalc frame, which derives from CalcFrame and forwards to a ScientificModel, and I include its header here.

I leave the Precise entry as nullptr, so whatever handling exists for a missing creator must keep working for it. A test should check that launching the Scientific entry returns a non-null frame titled from the table and that the Precise entry's creator is still null.